When a recycled touch object receives a new finger, its just-pressed position and time jump to the new finger at touch-begin, before any update has read the press. They should change only when an update reads the press, and a tap lifted between two steps must still swipe from where its own finger began.

Today `handleTouchBegin` marks the recycled `FlxTouch` as `JUST_PRESSED` and at once overwrites `_justPressedPosition` and `_justPressedTimeInTicks` with the new finger's values. That write exists so a finger lifted before the next step still swipes from its own start. The cost is that anything reading the press position between the event and the next `update()` already sees the new finger. Moving the write back into `update` alone would bring back the old swipe bug. A tap that goes from begin to release between steps probably reaches `update` as `JUST_RELEASED`, never `JUST_PRESSED`, so its swipe would start at the earlier finger's position.

So I keep the begin position and ticks aside in the touch, in separate fields plus a pending flag set at touch-begin, and leave the real press fields alone. In `update`, the `JUST_PRESSED` branch takes the press as before and clears the flag. The `JUST_RELEASED` branch copies the stashed values into the press fields first, if the flag is still set, and then builds the swipe. It keeps the null guard on `_justPressedPosition`. The header needs the new fields. Tests should pin down two things. A recycled finger's press position keeps the old finger's values until `update`, then takes the new ones. The existing between-steps tap still swipes from its own start.